When another process keeps boot.ini locked for good, for example a stopped instance or someone running "flock boot.ini sleep 600", an unattended command-line write such as "-FLASH00 -FILE ... -PROG -END" should not stall. Every access to the settings can wait out its own lock timeout, so start-up and the readiness timer add up to a long delay before the board is written. The write should be held up by a single wait of a read at most. It should then write the board, show no message and end, leaving boot.ini untouched, because start-up only stores values the file already holds.

As far as I can tell, every File_Lock on a file held by someone else waits up to its full limit before giving up. The existing lock test says it plainly: a lock kept too long is waited for "no longer than the wait", and that is still one wait per lock. A save then fails with its reason and a read goes on without the lock. During an unattended run, Form_Load, Form_Activate and each Timer1_Timer tick read and store several keys. With a stuck holder, each of those pays its own wait, and the write to the board is delayed by their sum.

I want the stuck holder to be waited for only once. After that, later locks of the same file, reads and saves alike, should give up at once until the holder lets go. Once it has let go, the lock is had at once, and if someone takes it again it is waited for once more. A save that only stores a value the file already holds should succeed without the lock, because nothing on disk changes. A save that really changes a value still fails, at once, with the usual write error. This keeps the one real failure visible and lets start-up's repeated stores of the same values pass silently.

Shortening the per-lock timeout would not do the same job. It would trade the wait for more spurious write errors when the holder is only briefly busy. Remembering "this holder is stuck" keeps the first wait at full length, and the memory ends once the holder has let go.

The test for this flow attaches an AVR board and writes the sample boot.ini with the port. It counts pauses on the virtual clock, holds LOCK_EX on boot.ini, then runs Form_Load with the command line, Form_Activate and eight timer ticks. It should pin down the total waited as 2000 ms, the single read wait. It should also check that the board's flash equals the hex image, that the program ended, that no box was shown (printing the first box's text if one was), and that boot.ini's bytes are unchanged.